The end-to-end test of the settings module through its exports covers only the plain paths: load, export, import and unload. Several command cases that users depend on are never exercised. One is a SAVE-SETTINGS-NOW before the load step. Others are the NO-SAVE option on both SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW, and a LOAD-SETTINGS-NOW that names an INI file which does not exist. A regression in any of these would stay silent. That could mean stray files on disk or imported values leaking into stored settings. The test should pin down what each case returns and what it leaves behind.

Today the module test builds an Instance from SettingsModule(), loads it and compares an export with the defaults. It then imports a hand-written INI file and checks that a second instance sees the imported Left=5, and it finishes by unloading to another INI file. No command is tried before Load, and NO-SAVE is never passed. Loading from a missing file is also untested. These are exactly the branches where the module has to decide whether a configuration exists and where it may write.

I want to extend this same test rather than add unit tests around the store. The point is the behaviour seen through the command interface: the return value and whether a file appears. I'll send SAVE-SETTINGS-NOW to "early.ini" before Load, expect -2, and assert the file does not exist. After Load I'll do the same with NO-SAVE set to 1 and "not.ini". On the second instance I'll rewrite the import file with Left=6 and load it with NO-SAVE, then confirm that an export shows 6. Next comes a LOAD-SETTINGS-NOW from "missing.ini". It should fall back to the registry and bring back 5, which proves that the NO-SAVE import left the registry alone. The missing file must not be created. I'll also label the existing defaults comparison to say that empty paths are not stored, since that is why the export lists only Left, Top and Width.

The ordering matters. The registry check depends on the first instance having saved 5, and on the NO-SAVE import coming before the missing-file load. Meanwhile I'm slimming some lower-level store, INI and escaping tests elsewhere so the suite stays compact. I need to be sure the cases I drop there are still covered somewhere or are not needed.